When a user saves a filter criterion under a new name ("Kayıt Adı") that matches one already saved, ignoring letter case, the existing criterion is silently overwritten. The user should be asked "Seçilen kayıt değiştirilsin mi?" first. Answering no leaves the saved criterion untouched. Answering yes replaces it. This prevents accidental loss of saved criteria.

Right now FFormPopupKriteriKaydet asks before overwriting only when a section is passed in. On the typed-name path it opens the TMemIniFile and writes the values into the target section through kv::SaveCriterionValues without checking whether that section already exists. Section names compare without regard to letter case, so typing "LISTE" when "Liste" is saved lands on the same section and quietly replaces it.

The fix is to add a guard just before the write. When the section argument is empty and criteria.SectionExists(target) is true, I show the same yes/no message used on the overwrite path, and return without saving if the answer is IDNO. The existing refusal of names that are empty, hold "]" or hold a line break still runs first. Reusing the existing message keeps the behaviour consistent, and using SectionExists lets the ini layer decide what counts as the same name. The header comment on FFormPopupKriteriKaydet needs a note saying the user is also asked when the name is already saved.

The test should check three things. First, "LISTE" over "Liste" shows exactly one box with that text. Second, answering IDNO leaves the old value "Yeni" in place. Third, answering IDYES leaves a single section, which the test expects to read back as "TFiltreListeF|LISTE", holding "Başka".